Finding snippets by part of their title misses matches when the typed fragment contains a letter whose capital the cp1250 code page lacks, such as µ. The search should match titles the same way the database compares them, while Polish letters keep matching regardless of case.

Right now `TitleSearchPattern` upper-cases the whole fragment with `QString::toUpper` before escaping `\`, `%` and `_`. The database upper-cases titles within cp1250. For Polish letters both sides agree. For µ, Qt produces Greek capital mu, which cp1250 cannot hold, while the database leaves µ as it is. The pattern then holds a character no stored title can contain, and the search finds nothing. Whole-string upper-casing may also turn one character into several, which the database probably never does.

I'll upper-case each typed character on its own and keep that capital only if `isCp1250Encodable` accepts it; otherwise the character stays as typed. Escaping stays as it is.

Tests should pin down three cases: "µ" stays "µ" in the pattern, "ą" becomes "Ą", and a literal % or _ still gets a backslash. An end-to-end title search with µ and with a mixed-case Polish fragment should also find the expected snippets.